Today the log writer ends a torn line only when the tear came from its own failed write in the current run. A day's file left ending mid-line by a crash, another writer or a cut-off write gets the next record glued onto that partial line. The writer should judge the file as it is on disk, end any open line first, and lose no records to a glued line.

Right now TLogThread keeps fTornPath, the one path whose last write stopped inside a record. WriteDay writes CR LF before a batch only when that path matches. The field lives only in memory and covers only this writer's own failures, so a file torn before start-up, or by another program, is appended to blindly. The disk is the only trustworthy witness. So TAppendFile::Open should read the file's last byte once and expose EndsInsideLine. WriteDay then writes CR LF whenever it is set and drops the batch if that fails. Each batch opens the file anew, so the next batch simply retries, and fTornPath goes away.

Edge cases: an empty file is not inside a line. A last CR without LF is. A file that cannot be read but is not empty counts as inside a line, since an extra empty line costs less than two records glued together. On POSIX, I open read-write and fall back to write-only on EACCES. The fake test file has to work the flag out from its disk's content in its constructor. Tests should cover a CR-only partial write blocking the batch, a later recovery, and pre-existing files in each ending state.